The code is not formatted to one consistent layout. In the menu state tests, brace-initialized lists are wrapped at a narrower width than the rest of the project uses. Column alignment is uneven, and some call sites break in places the formatter would not pick. Other files show the same drift: include blocks out of order, one-line bodies that exceed the limit, and trailing comments padded to the wrong column. I want every file, this test included, to match what the project's formatter produces. Running the formatter should then give no changes, and real edits won't be buried under whitespace noise in review.

The menu state test works, but its layout disagrees with the formatter's current output. The `state` helper builds a `json::Value` from a braced list of key/value pairs spread over three aligned rows of two pairs each, with `selection` alone on a fourth row. The `any` vector in `SelectionTable` packs five names per row with padding that is no longer regular. The `Case` loop and the `cases` array in `ThemeIsExact` are broken at a width narrower than the lines around them. The `ChecksAndLightReader` object has its own alignment. None of this changes behaviour. It is churn waiting to happen the next time someone runs the formatter on the file.

The cause is probably that these lists were written or edited under an older or narrower column limit and never reformatted. The signature of `call_account_ok` in another file points the same way: it gets rewrapped with more parameters on its first line only if the limit is wider than the old break suggests. So I take the formatter's output as the target and don't hand-tune. Hand alignment is what produced the drift, and the next edit would just bring it back.

The formatter's choices are not always the prettiest. It wants three pairs per row in `state`. It wants the `any` vector as two columns of seven rows, because that is how it bin-packs a list whose last element is a longer expression, `std::string(kFlagMenuKey)`. It wants `cases` as three per row across two lines. I accept those choices as they come. Fighting them with `// clang-format off` regions would leave exceptions scattered around that each need justifying. The values themselves stay put: the same fourteen names in `any`, the same six `Case` entries including the `4294967295u` one, and the same theme strings with their trailing-space and capitalised variants. I need to check that no element gets dropped or reordered when the lists are rewrapped, since the test's coverage depends on every one of those names.

Other files need the same pass. Include blocks get sorted alphabetically, so `base/util/text.hpp` moves ahead of `net/http`, and `state/app_state.hpp` and `support/account_backends.hpp` slide into place. Over-long one-line member functions get split into bodies. The `if`/`else` in `read_bridge_message` gets expanded onto separate lines. The coroutine lambda handed to `run_task` gets re-indented. The trailing comment on `Release::raw` gets pulled back to a single space. Sorting includes can in principle expose a header that depended on something included before it. These look self-contained, but a full build still needs a look to confirm it.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass unchanged, especially `SelectionTable`, `ThemeIsExact` and `ChecksAndLightReader` with their same expectations. A second run of the formatter over the tree should also report nothing, which is the real check that the layout is now stable.